The three tool windows (the settings window "设置", the colour tool "青梧配色工具" and the find window "查找窗口") are hard to use with a screen reader or the keyboard. A screen reader should meet each one as a modeless dialog named by its title, and every button, box, edit field and slider in it should have its own readable name, not twenty identical ones. Escape should close each window from whichever control has focus. Enter must not silently store or reset colours in the settings window. The find window should keep its search text when closed.

This test file already drives the settings window, the colour tool and the find window the way a user does: picking colours, saving them to the settings file and reading the main window's info pane. Nothing in it asks what an assistive technology sees, or what Escape and Enter do. For someone using a screen reader or only the keyboard, these are the first things they run into. I probably need to adjust the windows themselves as well: accessible names on the controls, the dialog role and title, Escape handling, and no default button. Those changes still need a look in each window's code.

The checks are the same for all three windows, so I want them data-driven rather than written three times. A small helper opens a window by its object name exactly as its toolbar button does, through showSettingsWindow, showColourTool or showFindWindow, and then returns the matching window getter. A data table gives each window's object name, its title, how many operable controls it should expose, and one control inside it that keys can reach. The find window's title is "查找", not its object name "查找窗口", and the test must keep the two apart.

The accessibility test asks QAccessible for the window's interface. It expects the Dialog role and the title as its name, and it checks that the window is not modal. It then walks the child widgets. It counts only operable ones (buttons, line edits and sliders) that are visible to the window, because hidden controls are not announced. Each of these must have a non-empty accessible name that no other control shares, and the total must equal the count in the table: 43 for the settings window, 13 for the colour tool and 3 for the find window. If I count every QWidget, labels and containers would get in the way. Leaving out hidden controls keeps the count stable whatever the window's state.

The Escape test has to survive a window that deletes itself on close. So I hold it in a QPointer, read WA_DeleteOnClose before pressing the key, and accept either a null pointer or a hidden window afterwards. When the window is deleted on close, I wait with QTRY_VERIFY until the pointer clears. Finally, opening the window again from its toolbar entry point must give a visible window, so closing it never leaves that entry point broken. Focus goes to a real control first: the third sz box, the second slider, or the first edit box. This proves Escape works from inside the window and not only when the window itself has focus.

Two behaviours need their own tests. First, Enter in a settings box must not act as a default button. After picking red for box 3 and pressing Return there, the test expects no message dialog, no colour file on disk, and the swatch still red. If Return saved the colours or restored the defaults, one of those checks would fail. Second, the find window must keep the word typed into it. After typing "border", pressing Escape and reopening the window, the text box still reads "border". That means Escape should hide the find window rather than throw away its state.

What these tests pin down is the experience a user has, not how it is built. That is why I use object names and the accessible interface, not the private members of each window. If a control is added later without a name, the test names the offending control through QVERIFY2, and if a name is duplicated, it names the duplicated name, which keeps the failure easy to act on.